Icon keys for file extensions lower only A–Z. Non-ASCII extensions such as ".ДОК" and ".док", or ".ΣΑΣ" and ".σας", therefore get separate keys and load separate icons. Since file names are UTF-8, extensions that differ only in letter case should share one lower-case key and one icon, whatever the script.

Right now IconCache::KeyFor finds the last '.', rejects the name if a '\' or ':' comes after it, and returns AsciiLower of the extension. That folds only A–Z, so any other letter keeps its case, and "Отчёт.ДОК" and "x.док" end up with different keys. The existing test even pins a raw byte case, "\xC4.\xC4X" giving ".\xC4x", which treats names as bytes and not as UTF-8. The fix is to lower the extension the Unicode way. I keep the AsciiLower fast path for pure-ASCII extensions, checked with IsAscii from the utf8 header, because most extensions are ASCII. Anything else goes through ToQString(...).toLower() and back with FromQString, since the file already relies on Qt's text conversion. I am not writing my own case tables.

The header comment needs to say the name is UTF-8 and the key is in lower case, not just A–Z lowered. In the tests I drop the raw-byte case, which is no longer valid UTF-8 in that sense. In its place go "Ä.ÄX" giving ".äx", Cyrillic ".ДОК" giving ".док", Greek ".ΣΑΣ" giving ".σασ" (so every sigma lowers to σ, with no final-sigma form), and a Cyrillic stem with an ASCII extension. The view test should also show that "Песня.mp3" shares an icon with "song.MP3".